The cairo comparison benchmarks only time our renderer and cairo. They never check that both produce the same pixels, so a fast result can come from drawing something different. Before timing, each benchmark should confirm that cairo's output matches ours within a stated tolerance.

BenchCairo currently only wraps an ARGB32 image surface and a cairo context, and it gives no access to the pixels cairo draws. The fill, blit and polygon benchmarks are starting to compare both renderers through a shared BenchView from BenchAgree.h. On our side, OursView builds that view from an IImage. Cairo needs an equivalent, and the cairo header is the natural place for it, because the polygon benchmark, which draws with cairo, already includes that header.

The helper must call cairo_surface_flush before reading the data, or pending drawing may not have reached memory yet. Cairo's stride is in bytes and can include padding, so I divide it by 4 to get a stride in pixels instead of assuming it equals the width. Width and height come from the surface itself. The helper is a free inline function that takes a surface rather than a member. That way callers that hold their own surface, such as CairoRenderer, can use it too.